Running the simulation tool leaves copies of the flash in the user's real state directory, because the window saves one before every update. Those copies should stay inside the tool's temporary folder and vanish with it. Separately, the unlock value should not be repeated as a literal.

Today `main` creates a `QTemporaryDir`, points `VORLAN_SIM_FLASH` at a file inside it, sets `VORLAN_SIM_FLASH_SIZE`, and clears the timing and trace variables. The window still saves its pre-update copy of the flash under the normal per-user state location, so each run leaves data behind outside that folder. I'll set `XDG_STATE_HOME` to a `state` subfolder of the temp dir, next to the other `qputenv` calls. That way the saved copies land in the folder and are deleted with it. I prefer this to adding a switch that turns the saving off, because the tool should still run the same update path the window really uses.

I still need to confirm a few things. The window probably resolves that location through QStandardPaths, so the variable must be set before anything reads and caches the path. The `state` subfolder won't exist yet, so the saving code has to create it. In `floorUpdate`, and in the updater test's `repairChoice`, the literal passed to `IOCTL_FLASH_UNLOCK` becomes the shared `unlockToken`, so both use one definition. A check worth having is that after a run nothing new appears in the real state directory, and the saved copy shows up under the temp folder's `state` subfolder.